The test helper that records and kills a child recorder gives up after a fixed minute. A caller that records one long segment up to a large requested size needs much longer than that. The wait should be settable per call, with existing callers keeping the one-minute default.

recordAndKill starts the child recorder, then polls the folder until the file after closedSegments closed ones reaches openBytes. It stops polling once the child exits or clock.elapsed() reaches a hard-coded 60000 ms. For short test recordings that is enough. The tool in main that records one 3600-second segment until it holds a requested number of kilobytes is different. A large size can take longer than a minute. The helper then returns before the file grows, the result is not a single file, and the tool reports that the recording did not reach the size.

I add a timeoutMs parameter and defer to it in place of the constant. In the header it defaults to 60000, so the test callers stay as they are. The header comment changes to say "within timeoutMs" instead of "within a minute". The size tool passes 3600 * 1000, which matches its one-hour segment. A timeout scaled from the byte count is an option, but the right number would depend on the recorder's bitrate, so I don't use it. A test should check that the defaulted call still finishes within a minute. It should also check that the long call keeps waiting until the size is reached.